When a freed large block is reused for a smaller request, the unused tail of that block is unmapped and given back to the system. The next request then has to map fresh pages, even though suitable pages were just released. Shrinking a live block with Resize also throws its tail away. I want these tails kept as idle blocks of their own so later requests can reuse them. The existing idle limit and total limit must still hold. Growing an idle block should not discard every other idle block when only some of them need to go.

Today `LargeBlocks::Allocate` chooses the smallest idle block that holds `need`, or failing that the largest smaller one. It takes the block out of `idle_` and hands it to `Remap`. When `bytes <= old`, `Remap` munmaps the part past `bytes`, so a 32 MiB idle block that serves a 20 MiB request loses its last 12 MiB. There is a second waste on the growth path. If growing would pass `total_limit_`, the code calls `DropIdleLocked(0)`, which clears every idle block, and then maps fresh pages instead of growing. The pages the computation keeps needing are the very ones being unmapped and mapped again.

The plan is to split the block whenever `have >= need`. The head goes live at the same address and the tail `have - need` is placed in `idle_` at `block + need`. I could instead hand out the whole block with slack, but then `live_bytes_` would overstate use and the slack could not serve anyone else. Splitting keeps the accounting exact, and the tail later frees on its own as an ordinary block. Because a new idle tail can push idle bytes past `idle_limit_`, Allocate has to call `DropIdleLocked(idle_limit_)` after placing the block. `Resize` gets the same treatment when shrinking: the live entry shrinks and the tail becomes idle, with the same limit applied. On growth, the block is already out of `idle_` when the check runs, so the check must add `have` back. It should then drop only enough other idle blocks to leave room for `live_bytes_ + need`, and grow the block, falling back to fresh pages only if `Remap` fails. After this, `Remap` only grows blocks, so its comment should say so. When `have == need` there is no tail to keep.

The test should pin down that the 20 MiB request returns the same pointer `a` with its old contents. It should also check that idle then reads 12 MiB. Growing to 48 MiB should use the 20 MiB block, keep its contents, and leave the 12 MiB tail idle. Under the 100 MiB total, 30 MiB and 10 MiB requests should take the head and tail of the 40 MiB idle block.